When a file or folder cannot be reached because access is denied, the message box shows only "Access denied". The teacher is not told which folder refuses access. This happens when a list is opened through a path that is really a folder. It also happens when Save As cannot create a level folder such as the grade under the school year, for example because something else already sits at that name. The message should say which folder is involved, so the teacher knows where to change access rights.

Today the open-failure test for a link or folder expects a box that only starts with the name and "Access denied". The check is a prefix match, so anything can follow. Save As has no test for the case where a level folder under QuimbalestradonData/School/Year cannot be made. What the user sees there is probably the same bare text. A box that names no folder leaves the teacher guessing which of several nested folders needs its rights changed.

I want the text to be exactly "Access denied. Adjust your access right in folder X", where X is the folder that refused. I'll change the expected text in the open test to hold a {folder} placeholder. I'll replace it with fx.home.Documents() and compare the whole text rather than a prefix, so stray or missing words are caught. For Save As the folder to name is the parent, the year folder, not the grade entry that could not be made. The box still starts with the grade name and a colon.

The Save As test creates the year folder. It then puts a dangling link at the grade's name, which blocks mkpath without needing a second account or real permission changes. It checks that SaveAsBin fails, that no file dialog appears, and that exactly one box shows the full text with the year path. The code that builds the access-denied message probably needs the refusing folder passed to it. I still need to check the string table and translations for this message.